Signing in with a pasted multi-megabyte "password" currently sends the whole text over the channel and the network. Passwords longer than the services accept, 4,096 characters, should be refused locally with a clear message. When the store refuses sign-ins for too many requests and says how long to wait, that wait should reach the sign-in screen so it can tell the user how long to hold off.

Right now checkWellFormed only rejects an email or password holding lone surrogates, so a huge password goes out as is. I'll add a length check there that throws "invalid-password" with a message naming the limit. The limit counts characters, not UTF-16 units. Counting code points means calling toUcs4, which builds a copy. For a ten-megabyte paste I want to skip that, so I test size() > 2 * limit first. A string with that many units must hold more than the limit in characters, since each character takes at most two units. The screen also has to tell "too long" apart from other invalid-password refusals. So the test and the constant go on AuthClient as public statics rather than staying in the anonymous namespace.

toAuthException currently builds the exception straight from code, message, email and credential, and it drops any other details. I'll read an integer "retryAfterSeconds" from the details and store it through the new setter. The screen can then format "wait N s" or whole minutes. Tests should pin down that a ten-million-unit password is refused with the too-long message. They should also check that exactly 4,097 characters is refused and 4,096 is not, and that surrogate pairs count as one character each. Finally, a too-many-requests error carrying retryAfterSeconds should produce the timed message.